The Basic-credentials reader only takes a whole Poco HTTPRequest. Front-end code that already holds its own request model, and tests, have to build or reach a Poco request just to parse one Authorization value. It should accept the header value itself, with an empty value meaning no credentials.

Today readCredentials takes a Poco::Net::HTTPRequest. It returns empty credentials when there is no "Authorization" header. Otherwise it trims the value, splits it at the first blank, and requires the scheme to match "Basic" case-insensitively before decoding. Its only real input is that one header string. Because of the Poco type, the header needs a forward declaration of Poco::Net::HTTPRequest and this file must include HTTPRequest.h. The front server is moving to its own RequestContext and a separate routing layer, and it is dropping Poco requests elsewhere, such as the test service's queryForm. Keeping a Poco request here would be the odd one out.

I'll change the parameter to a const std::string& holding the header value and drop the presence check. An empty string then trims to "", has no blank, and yields present false, so the old absent-header result holds without a special case. I'll update the header comment to say so and remove the forward declaration and include. Callers, probably the new credentialsOf, must pass the header value or "". Tests should pin down that an empty value, a non-Basic scheme and undecodable data all give present false, and that a valid Basic value with extra surrounding whitespace still decodes.